Names that come from a phone or from the user (file and folder names, paths in diagnostics) reach the terminal, the log and the JSON report without being cleaned up for the terminal's own code page. Under a Latin-1 locale, a byte such as 0x9B acts as a control code instead of being shown. Every byte the terminal's encoding cannot display as a character should be shown escaped. The report should stay valid UTF-8 even when a name is not.

Right now `normaliseLineEnds` runs `withoutControlCharacters` and `diagnostic` runs `printableName`, and neither takes the locale into account. Both probably assume a single notion of "control". On an ISO-8859-1 terminal that misses the C1 range: 0x9B is CSI there, so a name containing it can drive the screen. On CP1252 those same bytes are ordinary letters, apart from a few unassigned ones. In a double-byte page such as CP949 the second byte of a character often falls in 0x80..0x9F, so escaping those bytes would break real names. What counts as a printable character therefore depends on the code page. `TerminalOutput` should hold a `TextEncoding`. It gets a setter, and the encoding defaults to a default-constructed one so existing callers keep their behaviour. `log`, `line` and `diagnostic` pass it through. A `printable()` helper lets callers format names in the same way.

I'm not hardwiring "escape 0x80..0x9F" into the terminal code. Instead, `textEncodingOf(CodePage)` classifies each page as Utf8, SingleByte or MultiByte, and plain ASCII counts as UTF-8. The listing output, the explorer's `shownPath` and the QIX `shown` also need to go through `printableName`. The report writer replaces invalid UTF-8 strings with their printable form so it stops losing the report. Tests should check Latin-1 escaping 0x9B while keeping ü and ß, CP1252 escaping only 0x81, and CP949 leaving 0x9B intact but escaping ESC.